The simulator's reports give no per-AI-object view of how each aircraft fared against the traffic it replays. I want an optional summary report for each AI object: which phases it reached and how far it strayed from the replayed track. This would make regressions in the motion code easy to spot.

Today writeReports writes the world JSON and, when a map path is configured, the SVG track map via writeTextFile. It folds each result into ok so that one failed write does not stop the rest. The config now gains a summaryFile path and the referencePoints of the replayed traffic, so the report writer has to emit the summary too. I follow the map's pattern exactly: write only when summaryFile is non-empty, pass the text from a summaryText(sim) function, and keep the "&& ok" order so that the write still happens after an earlier failure. The summary builder probably belongs next to the reference-track code, so this file only includes reference_tracks.h.

Edge cases: an empty path writes nothing. An empty referencePoints list should still produce a summary, perhaps with the distances left blank; summaryText needs a look for that. A test should pin down three things. The file appears only when summaryFile is set. It lists each AI object with its phases. A failed summary write makes writeReports return false without stopping the stand report.